The formatting services have no way to walk their output picture the way the picture scan reads it. The token matcher is private to the scanner, so the matching rules would end up copied in several places. The services also cannot tell whether what they derived from a recorded picture still belongs to the current one without comparing the text again. Finally, CEESECI needs the address of a component's INT4 in the date fields so it can pass that component as an output argument.

Today the scanner has a file-local `token_match` struct and a `match_token(const char*)` function inside an anonymous namespace. `scan_picture` calls it at each position, longest match first, and treats a zero `kind` as a delimiter. Nothing else can reach it. The formatting services need the same token boundaries, taking only the tokens of their own pass. Copying the matcher into them would let the two drift apart. So I want to expose it in the header as `token_at` returning a `picture_token` with the same four fields. I'll keep `token_match` as an alias so the scanner's body needs only its one call renamed and `no_match` still works. The precondition has to be stated: 24 characters must be readable at `p`, because no token is longer than 21. The work picture already pads, but new callers need to be told.

For caching, I'd rather not compare the picture text on every call. I'll add a `generation` counter to `recorded_picture` and increment it in `record_picture` each time a picture is recorded, so a service can store the generation beside whatever it derived. In `date_fields`, I'll add a `binary_address(i)` accessor that returns the INT4 at `base_ + 25 + 4*i`, matching where the big-endian binary components sit. Tests should pin down that `token_at` gives the same kinds and widths the scan records, and that re-recording a picture changes the generation.